When results.txt is a FIFO, generating must never freeze the window. Today that case is not covered, and a FIFO can leave the window stuck. If nothing has the FIFO open for reading, the run should be refused at once with the report "Nothing is reading from the FIFO <path>". If a reader opens it but stops reading, the window should keep repainting while the run waits, and closing the window should end the run cleanly. In both cases the FIFO should stay a FIFO and not be replaced by a regular file.

The generation-run tests already check that closing the window mid-run stops it with nothing written. That test filters the view's log inline: it drops the "events" lines and every "progress " line except "progress 0" and the "progress text" lines, because the bar's moves and the event passes depend on machine speed. There is no test where results.txt is something other than a regular file. A FIFO is the awkward case. Opening one for writing with no reader can block, and writing to one whose reader has stopped blocks once the pipe fills. Either way the run could hold the UI thread with no repaints and no way out.

I want a test that pins down both halves of the behaviour. The writing side probably has to open the FIFO without blocking and wait on it in a way that keeps repainting and honours StopForClosedWindow. That still needs a look where the results file is opened and written. The test itself stays black-box: it checks the view log and the file system, not how the waiting is done.

In the first half I create the FIFO with mkfifo at ResultsFile() and set the count to "1000000", then start a run with no reader. The log should hold "pointer 11", the report 144 line naming the FIFO path, then "pointer 0", "progress 0", "progress text Progress Bar" and "pointer 0". In the second half I open a reader with O_RDONLY | O_NONBLOCK so the test never blocks itself, and the reader never reads. The large count makes the output far more than a pipe holds, so the writer must stall. An on_repaint hook counts repaints and calls StopForClosedWindow on the fifth. I then expect exactly five repaints, which shows the window kept repainting while the run waited and the stop took effect at once.

The expected log for the stalled case has no report line: a closed window ends quietly, as in the existing closing test. Its bar moves and event passes vary in the same way, so I move the inline filter into a helper, WithoutBarMoves, and use it in both tests rather than copying it. Afterwards I clear on_repaint and close the reader, so a hook that refers to locals cannot fire later and no descriptor leaks. Finally I check std::filesystem::is_fifo on the path, so the run cannot have replaced the FIFO with a regular file, say by writing a temporary file and renaming it over.

mkfifo, open and close are POSIX, so the test goes inside the existing non-Windows block. It needs fcntl.h, sys/stat.h and unistd.h, included under the same _WIN32 guard that already wraps the file-size-limit support header.